The read-only runner for jail(8)'s parser sets its kill deadline from the process's real steady clock. Tests cannot control the time the run starts from, so they cannot check that the deadline is kReadOnlyLimit after a known moment. The deadline should come from the platform's steady clock, as other time-dependent code here does. Callers such as the import sources should supply that clock.

RunReadOnlyWith builds the command from the platform's `programs` form of jail(8). It sets `cmd.deadline = std::chrono::steady_clock::now() + kReadOnlyLimit`, so the start time is wired to the real clock. I want the start to come from the platform's steady clock. The agent code already passes a `base::SteadyClock` around (`platform.time.steady`), and the header needs base/time.h for it. I'll add a `const base::SteadyClock& steady` parameter to both RunReadOnly and RunReadOnlyWith, right after `programs`. That puts the platform dependencies first and keeps the test seam `run` and the defaulted `max_output` at the end. I'd rather not keep an overload that defaults to the real clock, because it would let callers bypass the platform clock without noticing.

Every caller has to change. RunBoundedParser in the import code forwards the clock. HostImportSources captures `platform.time.steady` by value in its lambda, alongside the `programs` pointer. Other callers probably exist and still need a look. Everything else stays the same: the parser-form refusal, the `max_output` clamp to kReadOnlyOutputLimit, and the early stop after the first byte past the bound. A test should pass a fixed clock and a fake `run`, then assert that the command's deadline equals that fixed time plus kReadOnlyLimit.